The programming session's answers are hard to consume. Every action is one wide record where only some fields count for each kind, so the window and the command-line tool each keep their own switch and read fields that may not apply. The session's state flags are public and writable from outside. Completion is only reported for HID reports, so a serial front end cannot learn when the reset command or the HID opening report has fully gone out. I want each answer to carry only what it means, the state to be read-only, and write completions reported for both links.

Today the session hands back a vector of Action, a single struct with a Kind enum and a pile of fields: log, text, bytes, total, control, on, target, link, data, write, sequence, tag and outcome. A Counter action still carries an empty data vector and a default outcome, and nothing stops a consumer reading the wrong field. The window's ApplyOne switches on kind, and the command-line tool has its own apply loop. I want both front ends to sit on one shared runner that presents through a small interface (Log, Progress, Finished, Written). A runner like that is much easier to write against a closed set of types than against a record whose meaning depends on a tag.

So I turn Action into a std::variant of small structs in a namespace act: Log, Counter, Progress, Enable, CheckTarget, Write, RequestInput, CloseHidLink, Finished and a new Written. Each struct gets a defaulted operator==, so tests can compare whole action lists instead of poking at fields. I could have kept the struct and added a Written kind, but that only makes the record wider and keeps the same hazard. Inside Write I rename the write field to kind, because the old name repeated the struct name. The raw uint64_t tag becomes a WriteTag that the link hands back unchanged.

The completion path is the real gap. OnReportWritten only makes sense for HID. I am replacing it with OnWriteDone(tag, ok, kind), which covers every HID report and any serial write whose tag asks for a notice. The Notice enum names what is worth hearing about: OpeningWritten for the HID opening report, and ResetWritten for the last byte or report of the reset command. WriteByte gets an optional notice, defaulting to None, and stores it in the tag. The session then answers with act::Written carrying the notice and whether it succeeded, so a failed write is reported rather than dropped. To tell a late completion from a new transfer apart from one belonging to an earlier transfer, I keep the transfer counter and rename generation_ to transfer_ so the name says what it counts.

For serial progress I want to know what the line has actually carried, not just what was handed over. A deque of LineBlock entries records, for each block, its end offset, its length and the clock time the line starts carrying it. lineCarried_ counts the bytes of blocks already dropped from the deque, and LineFreeAt estimates when the line goes idle. This sits next to LineClockBytes.

The state flags BootloaderV3, EntryAcknowledged, Programming, SendPosition and HidReadRequest become const accessors over private members with a trailing underscore. Every caller that reads them as fields needs parentheses added, and any writer outside the session has to go; the window and the tool probably need a look for that. I add Forget and Identified helpers for the bootloader's per-link state, and a comment above Session that sets out the link, bootloader and transfer states, including that status bytes before identification are stale. Two edge cases get closed in the implementation. Choosing None while no target is chosen is a no-op, which covers a refused closing question. OnProgram does nothing when the bootloader is v3/v4 and no target is chosen, because that bootloader only takes an image after a target's entry sequence.

Tests should pin down the following. A reset over serial produces a Write whose tag carries ResetWritten only on its last byte, and OnWriteDone with that tag yields Written{ResetWritten, ok}. A failed write gives ok false. A completion carrying an earlier transfer's number does nothing. OnTargetChosen(None) with no target chosen returns no actions. OnProgram on a v3 bootloader with no target sends nothing.